The result list shows only how many pages each file has, never what size those pages are. Anyone who has to budget printing or copying cannot tell A4 pages from larger sheets. I want a View menu option that shows each file's page sizes and an A4-equivalent count, with the A4 total beside the page total. I also want totals broken down by page size and by folder, shown in a dialog. The option's on/off state should be remembered.

The menu setup builds one popup (m_sys) holding Open, Resize Columns and Grid, then a separator (sep3), Delete Files and the rest. Each action is connected in connectControls, and the ones that act on the list call HideListMenuExtras afterward, as the Open handler does. I'll add a named separator after Grid, then a checkable Page Sizes action and two dialog entries, Totals by Size and Totals by Folder. The two totals entries start disabled, because without sizes there is nothing to total. Page Sizes connects on toggled rather than triggered. That way the screenshot path calling PageSizes_Click(true) directly and a restored setting both go through one handler. Probably the handler should also set the check state, so that calling it directly and clicking the menu agree. The lambda then tidies the list menu the same way Open does.

Elsewhere, the header declares the new members and slots. The list model gains hidden Page Sizes and A4 columns that show only while sizes are read. A hidden lblTotalA4 takes part in layout only when it is visible. ExtraSheets lets the totals tables go out with an export. PageSizes_Click has to re-count rows that were listed without sizes, and it has to enable or disable the two totals actions, which I still need to check. Tests should pin down four things. Toggling shows and hides both columns and the A4 label. The totals actions follow the toggle. The folder table ends with a Total row. The setting survives a restart through saveViewSettings.